A quoted fstab source such as UUID="…" is not read the same way everywhere. The fstab entry lookup keeps the quotes, and the root-on-LVM check compares against the rest of the line. Every reader should get the same UUID from the same entry, quoted or not.

FSTab::getUUID checks for the "UUID=" prefix and then splits on '=' with SkipEmptyParts. It returns the second part only when there are exactly two. So a quoted value comes back with its quotes, and "UUID=" with nothing after it gives an empty string. The boot version manager's fstabSourceUuid already strips one pair of surrounding double quotes. Utils::isRootOnLvmOrCrypt takes everything after the first '=' on the trimmed line and matches with startsWith. That works against the rest of the line, not the source field. Three copies, three rules.

Patching the quote handling into getUUID would leave a fourth rule in place. Instead I am putting the parsing in one helper, FstabSource::uuidOf, and calling it from all three places. getUUID becomes a one-line delegate, and the file-local UuidPrefix constant goes away. The boot version manager keeps its own "/dev/disk/by-uuid/" case. Utils has to pass only the first blank-separated field, so a comment line (its first field begins with '#') yields nothing.

Tests should pin down:
- plain and quoted values give the same UUID;
- a bare "UUID=" gives an empty string;
- a line that is not a UUID source gives an empty string;
- a commented-out entry gives an empty string.